Column edits over long lists must leave the lines untouched if memory runs out. Today the text arenas grow while lines are rewritten, and that path needs a full copy of every handle so it can back out. I want the out-of-memory failure to happen before any line changes, with no copied handle list and the same split into halves that the parallel runner uses.

In this file, onTwoHalves works out its cut point inline: it uses total when the list is shorter than kTwoHalvesFrom, and total / 2 otherwise. The parallel rewriter needs to reserve arena room for each half's new texts before any half starts, so it has to know exactly where onTwoHalves will cut. Copying the formula into the caller would let the two drift apart. Then a half's reservation could cover the wrong range, and a claim could grow an arena in the middle of the list. So I move the expression into an inline twoHalvesMiddle(total) and have onTwoHalves call it. Its behaviour stays the same.

The edge case is a list shorter than kTwoHalvesFrom. The middle equals total there, so half 1 gets an empty range and reserves nothing, which matches onTwoHalves running everything as half 0. Callers elsewhere change too: they pass a growth bound and reserve per half. A test should pin down that no line changes when memory runs out, and that split and unsplit lists give the same lines.